The QUILLMERE_TEST_FAIL_PICTURE test hook can only make the GOP-runs encoder fail partway through a run. When the serial, single-session path encodes pictures, the variable does nothing, so tests cannot exercise a mid-run failure there. The hook should work on both paths, with the same failure message.

Today RunSettings reads QUILLMERE_TEST_FAIL_PICTURE straight from the environment into GopRuns::Settings. GopRuns::CodeRun then builds the "failed on picture N (a fault made on purpose)" status inline. EncodingSession::EncodePicture has no such check, so the non-GOP path never fails on request. I'll put the value on SessionConfig as failAtPicture (counted from 1 over the run, 0 for none). EncoderRun::Open will read the environment once into its local config copy and pass that copy both to the session and to StartRuns. Otherwise the two paths could disagree. The message moves into one shared FaultMadeOnPurpose so both failures read the same.

In EncodePicture the check has to come before picturesInPart_ and picturesInRun_ are incremented. It compares picturesInRun_ + 1, the number of the picture about to be encoded. Returning early also means the sound packets passed in are freed rather than leaked. A test should set the variable on a serial run and check three things: the run fails at exactly that picture, the message matches the GOP path, and a value of 0 or unset changes nothing.